Today the CLI settings commands read the device table once and use it as is. If a flaky connection corrupts a value, "settings diff" and the other commands that print or compare the table work from damaged data and never say so. When write verification is on, a table should be used only when two reads agree. When the reads differ, the user should see a message saying the settings varied from read to read.

ReadDeviceTable in the CLI calls Discover and then ctx.com.ReadAllSettings() once. On failure it prints a fixed "could not read" text. A single read can return a value garbled in transit, and diff or print would then show it as if it were the device's real state. The settings core already has ReadAgreedTable for the write-check path, and it now also gets ReadCheckedTable. That function uses the agreed read when m_bVerifyWrites is set and otherwise falls back to one ReadAllSettings. It also gets UnreadTableText, which picks the inconsistency message or the plain failure message. I switch ReadDeviceTable to these functions so the CLI matches the file-save and store paths, instead of writing my own double read here. The diff exit code stays at kDiffTrouble when the read does not agree.

The CLI also keeps a local BackupPath that resolves a bare file name into the backup folder via platform::LookAtFile. I replace it with settings::RestorePath so the CLI and other callers resolve names the same way. That lets me drop the file_status include and the helper. I still need to check that RestorePath keeps the same rule: a name containing a slash is used as given. Tests should cover three things: a device answering differently on two reads makes diff report trouble with the inconsistency text, a normal device still diffs cleanly, and a bare backup name still resolves for restore.